Inside one DOS command, such as a COPY of many files, every call looks at its directories afresh. It reads the directory's date before and after each change it makes. It stats the source's host name in the destination. It looks up again the source it has just opened. Yet in those directories the command is usually the only thing making changes.

The command should know the names in the directories it works in without rereading them. It must still find a file another program makes meanwhile, and never treat a name it reserved as free once someone has actually made that name.

Today the per-command cache keeps the directories that resolution holds open, each with its host path and descriptor, plus one inotify instance that notices a held directory being renamed or removed. A table of names stays trusted after a change only through `dosNoteOwnChange`. That function compares the stamp taken before the change with the table's recorded stamp, then reads the date again. So every create, replacement or rename costs two date reads. `newNameLike` also always runs `fstatat` for the source's host name in the destination, and `createFile` resolves the source path a second time even when the copy has it open already.

The root cause is that nothing records that, since the table was last current, every change in the directory was the command's own. Without that knowledge, the date is the only proof the table is still complete, so the code has to keep asking for it.

The watches are already there, so I will use them. I will extend them to entry creation, removal and rename events on directories whose table was current when the directory was found, and track those directories in a new `followed` map in the cache. Each own change adds the number of events it expects to `pending`: one per entry made or removed, and two for a rename within the directory. Events are then matched against that count. Any event beyond it, or any doubt at all, ends the following, and the existing date checks take over again.

I prefer this to trusting stamps alone for two reasons. A date read still costs a system call. And two changes close together can probably share one timestamp. At the command's end, each table marked `changed` is dated once, so commands that come later go on using dates as before.

Several cases need care. `openReplacement` makes a temporary file with `mkostemp`. That name must stay out of the table, yet its event still has to be counted, so it is noted with an empty host name. `dosDiscard` and plain deletes become removals, noted by `dosNoteOwnRemoval`. A copy's destination gets its DOS name before the file exists. That host name goes into an `absent` set so that `newNameLike` can treat it as free without a stat. It leaves the set once the command actually makes the file.

If another program creates the same name first, its event exceeds `pending`. Following ends, `dosKnownAbsent` returns false, and the stat runs again. `dosOwnChangeStart` returns the sentinel `dosFollowedStamp` in place of a date, and `dosNoteOwnChange` must recheck that following still holds, returning -1 if it ended in between. I also add a `changes` counter, and flags that let a second path in one call skip rereading the watches. They also let a look-up be kept for the next call on the same path, and reused only when nothing has changed since. Open files remember the path they were opened by, with their host and DOS names, so that `openedAs` can answer for a copy's source. Every call site that now reads a stamp before a change needs to move to `dosOwnChangeStart`. I still need to check each of them.

The test should run each kind of own change: a new file, a new file discarded, a copy under its source's name, a replacement, renames, and removals. After each one, another program makes a file directly in the host directory, and the test checks that the command then finds it. It should also check that a name the command gave before anyone made it is not treated as free once another program has made it.